Several behaviours of the plan pages have no replay that exercises them end to end. Some of them are wrong today. When a framed action-plan cell is filled or copied into another cell, the frame goes along with the content, and a framed target loses its own frame. A print of chosen pages is not treated like the print its button makes. A press on a method page's tab that shows another page is still expected to copy. I want replays that drive these gestures, and a few others nearby, through the whole program, so the verifier checks each one against the plan saved and opened again.

The parameterised replay suite lists entries of the form Rejeu{name, scene, script}. The scene is "exemple" or "propre", and the script is a small command text with commands such as bouton, arbre, coller, copier, cocher, touche, effacer and remplir. The Verificateur plays each step and compares the session with what it expects, including the plan reopened. A gesture with no entry here only has unit coverage at best, so a mismatch between screen and file goes unnoticed.

The framed-cell problem sits in the grid. CaseValeurACopier reads the cell through CaseValeurLue exactly as a display read does. A plan-action cell keeps its frame as a leading control character, and that character travels with a copy or a fill. In the target it either adds a frame that doesn't belong there or replaces the frame the target had. I plan to let CaseValeurLue take a flag that drops a leading character below 32 when the cell has a plan-action background, and to set that flag only from CaseValeurACopier. Ordinary reads keep the frame, so the display and the formulas stay as they are. A grid-level test with four cases pins the exact texts: fill or paste, into a plain cell or a framed one. The replay "AFillFromAFramedCellCarriesNoFrame" then checks the same thing through the real flow. It pastes dates into OUTILS CASES, applies B_CADRE, and fills a range from the framed cell.

Two verifier rules also need adjusting, or the new replays would fail on the verifier rather than the program. First, an "imprimer" operation on a print object should count as that button's print. It should be neutral, and its grids' print scripts should be excused from comparison. I plan to fold that into a single test, `imprime`, and add B_IMPRIME_O to the print objects. "APrintOfChosenPagesRunsThePrintEvents" covers this case. Second, a copier whose press runs a cell script that changes page makes no copy. The clipboard check, and the recording of copie_, should only happen when the current page is still the operation's page. "APressOnATabMakesNoCopy" and "APressOnATabEndsTheOperationOnItsPage" drive this through METAUTO.5's tabs. The first one also pastes text into the clipboard beforehand, to prove the clipboard keeps what it held.

The remaining entries cover gestures that sit close to these code paths. A paste across an editable merged run should write one field per cell, including the hidden cell. It is tested both with a typed clipboard that holds French figures, tabs and CRLF, and with a copy taken from HF and pasted with empty text. A check cell at the start of a selection should be ticked by one press. That entry copies a range first, then uses cocher, copies again, and ends with a key press. The texts page should show every line with accents and descenders intact, checked by paging forward and back.

For placement, the gesture cases go after the tool-page history entry. The texts-page and framed-fill cases go with the save-and-reopen group, next to the button-script invalidation entry. This keeps related scenarios together and doesn't reorder existing names, so the generated test names stay stable.

What the replays must pin down: each field reaches its own cell in a merged run, the hidden cell included. A source cell keeps its frame, and a target keeps its own frame. A tab press leaves the clipboard unchanged. A print of chosen pages runs its print events without marking the plan as modified. I still need to confirm that the "propre" scene really has the editable merged run at the coordinates used, and that VERS_TEXTES and SUIVANTE/PRECEDENTE exist on it.